Pitch tests for the stretcher only ever use a 440 Hz sine. That tone sits below the crossover, so the short frames that carry high content are never checked for transposition accuracy. A transpose that puts high partials at the wrong pitch would go unnoticed. The tests should also check high input tones, at several rates and at shifts both up and down, and they should land within a cent of the expected frequency, the same standard the low tones meet now.

The parameterised StretchPitch test builds its clip with qortest::stereoSines at a fixed 440 Hz. It sets the transpose semitones and seeds the driver at the case's rate, then expects the measured pitch within one cent of expectedHz. All five cases share that input. That is fine for the main frames, but the high band works differently. Its transposition is being reworked around grains read at a step through a band-limited kernel, and this test never reaches that path. By the reasoning I am putting in the comment, anything above roughly 1.4 kHz is carried by the short frames.

The simplest fix is to give PitchCase an inputHz member with a default of 440.0 and use it for both channels of the sine. The existing brace-initialised cases then keep their meaning without edits. I prefer this to a separate test, because one table keeps the same measurement for low and high tones.

I am adding four cases. The first is 3 kHz up 7 semitones at rate 1. The second is 3 kHz down an octave at 0.75, which expects 1500 Hz. The third is 2 kHz up 19 semitones at rate 1.5, which expects about 6 kHz: it combines speed-up with a large shift and still stays well below Nyquist at the test's kRate, probably 48 kHz. The fourth is 5 kHz down 5 semitones at rate 1. Each expected value is the input times 2^(st/12). Together they cover both directions, rates above and below one, and inputs well inside the short-frame band.